Dialog-driving test helpers give up after a fixed wait for the dialog to appear. On a loaded machine a dialog can take seconds to show. When that happens the driver stops waiting, nobody closes the dialog, and the test hangs or fails at random. Tests should wait until the dialog actually appears or the opener returns without one.

Today runWithDialog runs `open` on the calling thread and `drive` on another. The driver waits up to a timeoutMs parameter, with a default of 5000, for a window with the given caption. If none shows in that window, `drive` gets NULL and `open` has either returned or is left to the test's own time limit. The trouble is a slow dialog. Once the driver has given up, the dialog still appears, and nothing ever closes it, so `open` blocks for good. Raising the default would only move the point where this breaks. I'm dropping the parameter instead. The driver will keep watching until either the caption appears or `open` returns, and only in the second case does it pass NULL. That covers the "no dialog at all" case without guessing at a deadline.

Removing timeoutMs changes the signature, so every caller that passes a timeout needs updating. The DialogTemplate test that passed 1500 to shelltest::exchange is one of them. exchange probably forwards its timeout here, so it likely needs the same trim, and that is worth checking. waitForWindow keeps its own timeoutMs. The unbuildable-template test already pins down the NULL path: it expects -1 and no dialog shown.